Some forms were designed with Width and Height meaning the whole window, border and caption included. Examples are the picture viewer and the input dialog. The Qt view treats those numbers as the client area, so these windows come out too big and their layouts sit wrong. Such forms should get a client area equal to the designed size minus the frame. Resizing should report the outer size back to the model.

Today FormView treats the form's width and height as the client widget's size. In controlChanged it resizes the window to toPixels of each, and in the Resize event filter it turns the event's pixel size straight back into twips. That fits forms whose size is the client area. It does not fit forms whose designed size is the outer window, such as frmSelections and Input_Dialog, so the model needs a flag saying which case applies. For those forms I want a fixed designed frame: 3-pixel borders and a 25-pixel caption, so 6 by 31 pixels. I will keep it in a frame_ member that stays empty unless the form asks for it and the widget is a top-level window. A form shown inside another widget has no frame.

The view subtracts the frame when it sizes the window and adds it back in the Resize filter, so the model keeps seeing the outer size. It also sets nonClientWidth and nonClientHeight. MenuBinder overwrites nonClientHeight with the menu bar's height, so it has to add the frame height, which it can read through windowFrame(). I would test a round trip: the form's size gives a client size smaller by the frame, and a resize of the client reports the same outer size. I would also test that embedded forms and plain forms are unchanged.